Tests can only write a perfectly round test ball. Some tests, such as those checking how the camera frames a model, need a mesh that is taller than it is wide. They need a way to write such a tall ball without hand-building a mesh. Existing callers must keep getting the same round ball. The FileBytes header has also moved under base/, so the test support code must follow it.

Right now WriteBallMesh lays out kRings by kSegments points on a sphere. Each coord is the unit normal n times radius, and the unit normal itself is stored as the normal. So every mesh it writes is round. A tall shape is useful for framing tests: a round ball fits the same way on either screen axis and cannot show whether the camera accounts for height. I add a float stretchZ parameter and multiply only the z of each coord by it. In the header it defaults to 1.0f, so every existing call gives the same ball as before. The header comment should say the ball is then that many times as tall as it is wide.

I leave the normals as the round-sphere normals. For a stretched ellipsoid they are not exactly perpendicular to the surface. That is probably fine for bounds and framing tests, but it is not right for lighting checks. The Big_Belly morph is untouched. Separately, the include now points to base/FileBytes.h. A test should check that the bounds come out twice the radius wide and twice the radius times stretchZ tall.